Some source lines in the media serve benchmark helper run past the project's line-length limit. This shows up as noise whenever the formatter is run. They should be rewrapped to fit the limit, so that the formatter reports nothing for this file. Behaviour must not change.

This is a formatting-only change. Two lines in main are over the column limit. The first is the usage message, which main prints with std::puts when argc is not 3. The second is the structured binding that calls core::WithTimeout on core::Context::Background() with a two-second timeout after sigwait. I will split the long string literal into two adjacent literals inside the same std::puts call, so the compiler joins them and the printed text stays byte-for-byte the same. For the binding, I will break after the equals sign. A sibling header in the media code gets the same treatment: serveFile's declaration is rewrapped and a comment on ctx_ is realigned.

I am keeping the message wording as it is and not shortening it, because the benchmark script or a reader may rely on it. Wrapping is the least intrusive fix. The only thing to check is that the literals really concatenate without a dropped or doubled space at the split after "nothing to". No test is needed beyond confirming that the code still builds and that the formatter is clean.